Extruding the water grid's vertices from the heightmap allocates a fresh heap buffer every frame to hold the wrapped heightmap column of each vertex column. This is wasteful churn on a per-frame hot path. The column table should be kept between frames and reused, so steady-state extrusion no longer allocates. The output must stay identical.

Right now ExtrudeVertices builds a local std::vector<int> of length tessellationX_ + 1 on every call. It fills it with WrapTexel(size * i * stepU, n) for each column and hands its data pointer to the ParallelFor body, so every row reuses the same column texels. The table is rebuilt on each call, but the allocation itself is what gets thrown away every frame. I'll move the vector into the class as a member, columnTexels_, with a comment that it is kept between frames. I'll resize it to rowLength on each call. resize only reallocates when the tessellation grows, so in steady state the call costs no allocation. Keeping it as a member, rather than a function-local static, ties it to the grid instance.

I still recompute the values every call because stepU or n may change between frames. That also means a shrunk tessellation needs no special handling, since only the first rowLength entries are read. The workers take columnTexels_.data() at the start of each chunk, after the resize, and nothing writes to it during the parallel loop. The <vector> include moves from the source to the header. One thing needs a look: concurrent ExtrudeVertices calls on the same grid would now share the buffer, and that should probably never happen. A test should check that the vertex output matches before and after, including across a change in tessellation.